The sharing code reaches into the project layer just to read a whole file or write one safely, via project::readWholeFile and project::safeWrite. That ties sharing to project for plain file I/O. These helpers should live in the platform layer so sharing depends only on platform for file access.

Right now this conflict-resolution file includes project/safe_write.h and project/text_lines.h. It uses project::safeWrite to store the merged text in the local copy. It uses project::readWholeFile to compare that text with the server copy. If they match, takeNewTime runs; otherwise the file stays counted as changed so the next commit sends it. Those two calls are generic file I/O and have nothing to do with projects. They are probably the only reason the sharing module needs the project headers here. Other sharing files, such as the file-info list, session, merge, pack and sync code, do the same.

I am moving the sharing callers to platform::readWholeFile and platform::safeWrite from platform/files.h. Both project includes go away in this file because nothing else here appears to need them. The file-info list still uses project/text_lines.h for something else, so it keeps that include. Behaviour must not change: the failure message, the equality check and the takeNewTime path stay the same. The project-side declarations need a look: either remove them or forward them to the platform functions. A test should pin down two cases. When the merged text equals the server copy, the new time is taken. When they differ, the file stays marked as changed.